The candidate-pair search over selected triangle groups hands its caller only the two triangle pointers of each pair. A caller that needs to know where those triangles sit has to look them up again. That means which group each one came from and its place in that group's list, so it can reach the matching box or other per-slot data. The lookup is wasteful and easy to get wrong. I want the search to be able to report pairs by group and position as well. It must keep the same list order and the same set of pairs, and existing callers that want pointers must keep working unchanged.

Today ForEachCandidatePair walks each pair of groups a < b, skipping any pair where either group is empty. For each one it builds the meeting cells and a COtherGroupBoxes over group b's meeting triangles, bounded by group a's box. Then, for each meeting index i of group a, it asks for the overlapping triangles of b. COtherGroupBoxes::ForEachOverlapping turns each grid hit straight into a CTriangle* through m_others.triangles, so the slot in group b is lost before the visitor sees it. On a's side, t1 is likewise resolved from the index up front. A caller that wants (a, i, b, j) cannot get it back without a search.

The fix is to move the pointer lookup to the outermost layer. ForEachOverlapping should pass the index out of m_index, which is the place in `others` (group b), rather than the triangle, and its comment should say so. The core loop becomes ForEachCandidatePairAt with a visitor taking (a, i, b, j). ForEachCandidatePair stays, with the same signature, as a thin wrapper that turns those four numbers back into selected[a].triangles[i] and selected[b].triangles[j]. I could have added a second callback to the old function, or had the pointer version recover indices. The index form is the more general one, though, and the pointer form follows from it for free. Because the wrapper calls ForEachCandidatePairAt, that function has to be declared before it, probably in the header, which needs a check.

The order of visits must not change. The outer loops, the ones list and the grid query order are all untouched, and pairsTested is still counted once per visit. The work counters for boxesGridded and gridEntriesVisited stay where they are. Empty groups are still skipped before anything is built. Index types differ, with size_t for groups and int for slots, matching how m_index and the meeting lists already store them. I will cast only at the lookup.

A test should run both forms on the same selection and check that they agree. The pointer visitor's sequence should equal the index visitor's sequence mapped through the triangle lists, element by element and in order. The pairsTested counts of the two should match too. It is also worth asserting that j always names a triangle whose box overlaps box i of group a.